The benchmark's single-photo run reports thumbnail and output timings, but it says nothing about what importing with face detection costs. Import now decodes a grey picture alongside the thumbnail and runs the face detector on it. Without numbers for that decode and for detection itself, we can't tell whether the choice of decode scale for the grey picture pays off. The run should print both timings for the sample photo, measured the same way as the others.

timePipeline currently takes medians over the runs for three things: the fast thumbnail, the safe thumbnail (with half the runs) and the 1920 output crop. single prints those for the sample and for its Adobe RGB copy. The face path never runs here. That path is a thumbnail request that also asks for a grey picture, plus detectFaces on that picture. The decoder now picks the grey picture's scale on its own: it takes the smallest eighth that reaches kFaceDetectionMinSide rather than one that fills kFaceDetectionSide. That choice is exactly what I want to see measured.

I'm adding two fields to PipelineTimes: thumbGrey and detect. thumbGrey times the same fast 200×133 thumbnail, but with the extra arguments that request the grey output. I keep the last grey image from that loop and time detectFaces on it separately. Timing the two apart shows how much the grey decode adds over the plain fast thumbnail and how much the detector adds on top. A combined figure would blur those two. Every thumbnail call already folds r.ok() into ok, and the grey one does the same. detectFaces returns boxes I don't check; only its time matters here.

I'm reporting these only for the sRGB sample, on a separate "faces:" line, so the existing line's format stays the same for anything that parses it. The Adobe RGB pass fills the new fields too, but nothing prints them. It needs the imaging/faces.h include. One thing is worth confirming by hand: the grey image has the expected long side (no more than kFaceDetectionSide). Otherwise the detector timing describes the wrong input.